The virtual supply simulator can only run its Modbus RTU line at 8N1. Real supplies can be set to even or odd parity, so a client configured that way cannot be tested against the simulator on a serial device. It should be possible to pick the parity from the command line with `--parity none|even|odd` (default none) and have it applied to a real serial device. Wire-time pacing should also reflect the extra parity bit. Unknown parity values should be refused. The boot loader keeps its fixed even-parity settings.

Today `SimSetLine` takes a `bool evenParity`. It clears `CSTOPB`, `PARODD` and `CRTSCTS`, then sets or clears `PARENB` from that flag. `SimOpenTty` and `SimOpenPty` both pass false, so the normal Modbus line is always 8N1. Even parity appears only when `ModeChanged` switches a real tty into boot mode, passing `bootMode` as the flag. A bool cannot say "odd", so I am changing the parameter to a `char` taking 'N', 'E' or 'O'.

Inside `SimSetLine` I clear `PARENB` first, set it for 'E' or 'O', and add `PARODD` only for 'O'. `PARODD` is already cleared with the other flags, so 'N' and 'E' never keep a stale odd setting. `SimOpenTty` gains a parity argument and passes it through. `SimOpenPty` passes 'N' explicitly, because a pty cannot carry parity anyway.

For any other character, `SimSetLine` falls through to no parity. I rely on `Open` rejecting anything outside N/E/O before the tty is opened, and on the argument parser accepting only none/even/odd or n/e/o.

The callers and header have to follow. `ModeChanged` should pass 'E' for boot mode and `opt.parity` otherwise, so leaving the boot loader restores the configured parity instead of forcing none. `ByteTime` should count 11 bits whenever parity is on, not only in boot mode.

Tests should pin down three things. Parsing `--parity even` must yield 'E', and a value like `mark` must be refused. With `wireTime` at 9600, an exchange with parity must take measurably longer than one without.